When the tape (announcement) list fails to load, the program turns the tape frame off and gives no reason. The user cannot tell which file was tried or what was wrong with it. Blank lines at the end of the list, which editors often leave, should simply end the list and not cause a failure. A named pipe in place of the list must not hang the program while it waits for a writer. I want a failed load to show the file's path and the reason in the frame's tooltip, and a good load to clear that tooltip.

Today the tape module hands its frame two callbacks through TapeFrame: one for the caption and one to switch a control on or off. LoadTape takes a folder and a route and builds the list path as the folder plus the route plus "tp.csv". When the list cannot be used, the frame gets "grpM_Tape off". The existing missing-file test shows that this happens and that a later good file turns the frame back on. Nothing tells the user why it went off. Trailing blank lines probably reach the record parser as records and fail or distort the count, though I still need to check the parser to be sure. Opening a FIFO with an ordinary read-only open blocks until a writer appears, so a pipe named like a list would freeze the program.

The frame is the natural place for the explanation because the module already talks to it and not to a message box. I will give TapeFrame a third callback that sets the tooltip text. The other choice would be to reuse the caption, but the caption carries the group's title and should not change. The tooltip should name the full path the module tried, so that a wrong folder is obvious. After that comes the reason, except for a missing file, whose description comes before the path. A line that does not parse (say, a number too large for 16 bits on line 2) gets a line-numbered message ending "2行目を読めません。". A file that is missing, or that is not a regular file, gets the system-style description. Every successful load has to clear the tooltip, or an old complaint would stay on a working frame.

For the pipe I want to check the file's type before opening it and refuse anything that is not a regular file, with "通常のファイルではありません。". A non-blocking open would also avoid the hang, but a type check also turns away device links, so it is the better fit. The fare-table loader and the route check command handle the same cases elsewhere, so the wording should match theirs. The command-line tape check should read the list the same way the program does.

Edge cases: a blank run only counts as the end when nothing but blank lines follows. Whether a blank line in the middle is an error is something I will leave as the parser has it now. An empty file is still a failure. A failure after a good load must leave the frame off and the tooltip set.

The tests need a tooltip slot in the fixture, wired into TapeFrame. One test loads "one,0,0", "two,1,1" and a trailing CRLF blank, and expects the frame on, two entries and an empty tooltip. A table test covers a bad line 2 and a missing file. Each case first loads the known five-entry list to check the tooltip is empty, then loads the bad route and checks: frame off, tooltip containing the exact path, tooltip ending as expected. The last test makes a FIFO with mkfifo, which needs sys/stat.h and QFile for encodeName, and checks that LoadTape returns with the frame off and the not-a-regular-file ending.